When a performance with many notes is handed to a synthesiser, the string holding the packed notes keeps growing and reallocating as each note is appended. It should be sized once, from the number of notes, so large songs are encoded without repeated copying. The encoded bytes must not change.

In notes_field I walk every PlayedTrack in perf.tracks and append each note's values to the notes string as raw doubles, with the sound changes going to a separate changes string. Nothing is reserved, so a long performance makes the notes string grow and copy itself many times. The size of that string is predictable, though. Every note appears to take the same fixed number of doubles, which I count as fifteen and will name kNoteFields. So I can count the notes across all tracks in a first short pass and reserve note_count * kNoteFields * sizeof(double) before the main loop.

I am not reserving the changes string. The number of changes per note varies and is capped only by kMaxChangesPerNote at 512, so a worst-case reserve would badly overallocate. If kNoteFields ever disagrees with what the loop really writes, only the reserve is wrong and the output stays correct. A test should confirm that the notes and changes fields come out byte-for-byte as before, including for a performance with no notes.